Reading an observation data file accepts too much. Integers are cut to 16 bits after a loose range check, and most fields have no real limit. A title, name or remark holding a double quote or a line break is taken in even though saving cannot write it back. A file cut off mid-line, or followed by extra content, loads as if it were fine. When a load does fail, the user is not told which line or which value is at fault. The file should be checked against the same value limits the rest of the program uses, and any rejection should name the line and the problem.

Today `ReadDataFile` reads the file as a list of lines and walks them with `Reader`. Every integer field except the leave days and the two counts goes through `Int(s, -32768, 32767)` and is then narrowed by the local helper `I16`. Only the station count (0 to `kMaxStations`) and the observation count (0 to `kMaxObservations`) get tighter bounds. Reals go through `Real(s)` unchecked, and the job title, station names and remarks are copied as they stand. After the last station the function just returns, whatever lines remain. Any failure goes through the argument-less `Fail()`, so the user never learns which value was wrong.

The project already has a table of limits in `model/limits.hpp`, with `CheckedInt16`, `CheckedInt32`, `WithinLimit` and `LimitFileText`. The other file readers are moving to it, each throwing its own error with a line number and the limit text. This reader should follow the same pattern so that one value is accepted or refused in the same way everywhere. I'll add overloads on `Reader`: `Int16`, `Int32` and `Real` that take an `Item`. The integer overloads parse the whole 32-bit range first and check the limit before narrowing, so an out-of-range number is refused instead of wrapping into a plausible one. I'll also add a `Fail(const std::string&)` that puts the line number from `index_` in front of the message. I'd rather not keep the ad hoc bounds passed to `Int` at each call, because those would drift from the table. That makes `I16` dead, so it goes.

Text fields need their own check. If a string fails `IsStorableText` (a double quote or a line break), the writer could not reproduce it, and a save-and-reload would silently change or corrupt the file. I'll refuse such text at read time, naming the field: 業務名称, 名称 or 備考.

Two structural faults also need handling. A file whose last byte is not a newline was probably cut off, possibly in the middle of a number that still parses. To see that, I have to read the whole text with `ReadCp932File` and split it myself with `SplitLines`, rather than getting lines that no longer show whether the final line end was there. The error then names the last line. Content after the last station is the second fault: a new `CheckEnd` lets only lines made of spaces, tabs or CRs follow, so trailing blank lines from editors still load.

A few details to get right. Sa and SaPrime share one limit item, `ObsFitRow`. The observation count now comes from `Int16` against `ObsCount` and is stored in an int. The ObsCount limit in the table probably matches `kMaxObservations`, but I need to confirm that before dropping the explicit bound. It also has to exclude negative counts, since `ResizeRows(count)` relies on that. The station count likewise must not exceed what `Stations` can hold. The line number in `Fail` is `index_`, which after `Items` probably points at the line just consumed; the messages should be checked to name that line and not the one after it.

Tests should pin down the following. A value just past a limit, and one such as 65537 that wraps to a valid 16-bit value, are both refused with a message naming the line. A name, title or remark containing a double quote is refused, and so is a file missing its final newline. Extra non-blank lines after the data are refused, while trailing blank lines and CRLF endings still load. A well-formed file still round-trips through `WriteDataFile` and `ReadDataFile` unchanged.